The AVX2 path that draws keyed 32-bit quads (every texel alpha 0 or 255) is slower than it should be on narrow sprites. On every group of eight texels it branches on whether the group is wholly opaque. For sprites, that pattern changes from row to row, so the branch mispredicts often and costs more than it saves. Sprites should get a branch-free blend. Wide backgrounds, whose opaque groups come in long runs, should still skip reading the destination. Output must stay byte-identical to the general blend path for both widths.

Today NoPartialAlphaRect32Avx2 loads eight texels (reversed through the permute when Mirrored) and tests _mm256_movemask_ps on them. If all eight top bits are set, it stores the texels directly and continues. Otherwise it mixes texels with the destination. The existing comment already says a sprite's groups change from row to row, and that it does not test for wholly transparent groups for that reason. The same argument applies to the opaque test on narrow quads: the mix is cheap, and a mispredicted branch is not. On wide quads the opaque groups come in long runs, so the branch predicts well and saves a destination read. That makes it worth keeping there.

I'll decide once per quad, from the span width n = span.x1 - span.x0, using a constant kWideKeyedRow of 128 pixels. I'll hoist it into a bool wide before the row loop and put it first in the opaque test, so narrow quads never reach the branch on movemask. I'm not going to switch between two loop bodies; since `wide` never changes within a quad, the predictor handles the short-circuit perfectly. The threshold is a judgment call, and I'm not claiming a measured number. The comment above the function needs rewriting to describe the two regimes.

Correctness must not depend on which side of the threshold a quad falls, because the mix gives the same bytes as the unmixed store for opaque texels. The test should pin that down. Today the test target is 48 wide and the texture 64, so nothing reaches 128. I'll enlarge them to kTarget 160 and kTex 192, and add widths 136 and 150 beside the narrow ones. That way wide quads, forwards and mirrored, clipped at x = -6 or 30 or not, are compared against the general path on both X8R8G8B8 and A8R8G8B8. The partial-alpha fallback stays covered for both widths too. I should also check that clipping at the edges still leaves those wide spans at or above 128, so the wide branch is really exercised.